When a fit ends at a point that is not confirmed as a minimum, the end classifier reports a flat stretch or a singular end even when parameters have run off to huge values. One example is two decays with one shared rate whose amplitudes ran off to roughly ±2E9. Today the run-off is noticed only for parameters already judged dependent. The end should be reported as dependent parameters running off wherever the point is unconfirmed. This lets callers see that the limit reflects a dependence and not a real flat region.

The lambda `unlessRanOff` in `EndGate::classify` walks only `facts.dependent`. It pushes each index whose value `ranOffFrom` its start into `facts.ranOff`, and returns `EndKind::DependentRanOff` if any were found. It is used in two places. One is the stationary, exactly-undetermined branch, where the QR has just filled `facts.zero` and `facts.dependent`. The other is the final `SingularAway` fallback. The plain `stationary` fallback returns `FlatStretch` with no run-off check at all. So when the point is unconfirmed and the dependence detection misses the parameters that actually diverged, the result hides the run-off. An example is two amplitudes drifting apart in opposite signs while their sum stays fixed.

I will give the lambda a `confirmed` flag. When it is set, behaviour stays as now: only dependent parameters count. That matters at a confirmed point such as a peak whose height ran to 1E19 beside five points. There a non-dependent parameter legitimately goes far while the others leave the dependent ones undetermined at a true solution, and calling that DependentRanOff would be wrong. When the point is unconfirmed, I also scan every parameter, but only if the dependent scan found nothing, so that the list is not filled with duplicates. I pass `true` at the confirmed undetermined branch, and `false` for both the `FlatStretch` and `SingularAway` ends. An alternative would be to widen `facts.dependent` itself, but that would misstate which columns the QR found spanned.

Tests should cover three cases. First, a two-decay model with a shared rate that ends unconfirmed with amplitudes run off, which should now report DependentRanOff. Second, the peak-height case at a confirmed point, which should still report UndeterminedByData. Third, a genuine flat stretch with no run-off, which should stay FlatStretch.